The Print, Print Preview and Print Settings commands in the event window do nothing yet, so the events cannot be printed. They should print the grid the way it is shown: the page title, the five columns at their on-screen widths, and every event row.

Right now CreateActions registers IDA_ActionPrintSettings, IDA_ActionPrintPreview and IDA_ActionPrint with no OnExecute handler. A comment says the printing unit binds them, but nothing actually prints. The form already holds everything a printout needs: m_printTitle, the rows in m_rows, the captions in kGridTitles, and the column widths in StringGridMain. So I'm adding a GridPrintData() method to the form that collects these into a TGridPrintData from the shared grid-print header. Each action then passes Handle() and that data to GridPrintSettings, GridPrintPreview or GridPrint. That keeps the printing code generic, and the form only describes what it shows.

Column widths are in screen pixels, so I scale them to 96 DPI with MulDiv against forms::ScreenDpi(). That way the printed proportions don't depend on the monitor. The loop is fixed at 5 columns to match kGridTitles. The first column is the fixed column. A test should check that the widths come out unchanged at 96 DPI and are scaled at other DPIs. It should also check that the rows and the title come through in order, and that an empty grid still prints the headers.